In the main window's video group, the statement that puts the Preview Format, Capture Format and Crossbar buttons in one row is a single long line. It runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour.

In MainWindowUi::setupUi, the video group's button row is added with videoForm->addRow(QString(), beside(nullptr, {btnPreviewFormat, btnCaptureFormat, btnCrossbar})) all on one line. That line is longer than the neighbouring rows, for example the "Compression" row built from cmbCompressionFilters and btnCompressConfig. It probably trips the formatter's column limit. Other files in this work are being reshaped around the session and the page classes, and a formatting pass over the touched UI code is the likely reason this line surfaced.

I only break the call after the first argument and align the beside(...) call under it, the way the formatter would place it. The arguments, their order and the empty label all stay the same. I'm not restructuring the helper calls or splitting the button list into a variable, because that would be more change than a layout fix needs. No test is needed beyond the build still passing and the formatter check passing.